Today the session context (the values set with fb::setSessionContext, such as the signed-in user that the change trail's triggers record) is sent to the server in a separate transaction of its own. This happens on every new attachment and again whenever the values change. That costs an extra transaction each time. It also puts the context outside the transactions that actually write. What is wanted is for the context to travel with the connection's writing transactions, so every write carries the current values. Read-only work should not pay for it, and reconnects and attachments handed to another connection should keep the right values.

Right now `adopt` calls `applySessionContext` on every new attachment, and it detaches again if that fails. `applySessionContext` reads the values under the mutex and, when there are any, `runInOwnTransaction` starts a transaction, executes the context block, commits it and cleans up on failure. `setSessionContext` does the same for each open connection in the current thread. So every attach and every change of values costs a transaction of its own, and the triggers read a context that was set outside the work it belongs to.

My plan is to count changes of the values with a global generation counter and store on `Database::Impl` the generation the attachment carries. `bringSessionContextUpToDate(db, transaction)` runs the block inside the given transaction, and only when the generations differ. `Transaction::start` calls it for writing transactions only, since reads never touch the triggers. If it fails, I roll the transaction back and rethrow. `setSessionContext` bumps the generation and pushes the values only into an active writing transaction of each connection. With none active, the next writing one picks them up. `adopt` resets the carried generation to zero, so a reconnect resends. `takeAttachmentFrom` copies the donor's generation across, because the attachment on the server still holds those values. I prefer this to keeping a separate transaction per change: it drops the extra round trips and keeps the context in the same transaction as the writes.

There is an edge case in rollback. The context lives in the USER_SESSION namespace, so rolling back the transaction that set it should probably not undo it, and the test has to confirm that. A read transaction started right after a reconnect does not carry the context. That is acceptable, but it shows the attachment is still at generation zero until a write starts. The `rollbackAfterFailure` path also matters, because a write must never run unattributed.

The test checks each of these steps in order. Setting a value while the snapshot write transaction is active is visible in that same transaction. After a rollback, a read transaction still sees it. A new value set with nothing active, followed by close and a read, is carried by the first committed write. After `takeAttachmentFrom`, the taker's read shows the carried value, with no new write needed. A guard clears the user at the end.